While the diagnostics window stops its poller, say after a group change, it currently refuses anything the user does in the meantime. A second group change, a CO trim command or a click on the close box is silently dropped, and the window stays open. The user's action should not be lost: whatever they chose while the stop was under way should take effect once the stop has finished. This matters most for closing, which today can fail with no visible reason.

Right now StopPolling sets stopping_, calls StopPoller(poller_), then clears it. Because that wait keeps serving events, the form protects itself by checking stopping_ in Group_numChange, RecordingCommand and ComboBox1Change, and by overriding closeEvent to ignore the close while the flag is set. The result is that the user's input is thrown away instead of deferred: a close returns false and nothing reopens it later, and a group choice is reset to shownGroup_.

The root cause is the re-entrancy: user input reaches the form in the middle of its own stop. I would rather remove it than guard it. The stop waits through kline::WaitServingEvents, and I am relying on that wait not dispatching user input. Input that arrives during the wait stays queued and is delivered after StopPoller returns, when polling_ and poller_ are consistent again. Once that holds, stopping_ can never be observed as true by a handler, so the flag, its three checks, the closeEvent override, its header declaration and the QCloseEvent include all go. I'll leave a comment on StopPolling pointing at the wait so the assumption stays visible. Whether that wait already holds back user input, or needs changing to do so, is something I still have to check.

The test CloseWhileThePollerIsBeingStoppedIsRefused asserts the old refusal, so it goes. A replacement should close the window while the stop is in progress, for example from the report sink, and expect the form to end up closed once the stop completes. A similar test with a second group change would check that the later choice is applied rather than dropped.